Importing a recipient spreadsheet is slow, because every cell is escaped on its own. Each cell is converted to UTF-8, sent through the MySQL client's escape routine, and returned as a separate byte array. The import statement should be built with far less per-cell work. The escaped output must stay exactly the same, including for quotes, backslashes, control characters and non-ASCII names.

Today Connection::escape takes a QString and converts it with toUtf8. It allocates a QByteArray of twice the size plus one, calls mysql_real_escape_string, and returns that array for importStatement to copy into the statement. That costs several allocations per cell. Most import cells are plain digits or simple names, and for those printable ASCII without an apostrophe, double quote or backslash, the escaping changes nothing in any mode or character set. I'll make it appendEscaped(QByteArray &out, QStringView text), which writes straight into the statement buffer. When every character is between space and tilde and is none of those three, I resize and narrow the characters in place. Otherwise I keep the existing path: escape into the tail of out, then shrink to the length mysql returns.

The declaration, the std::function type that importStatement takes, the import action's lambda and the existing test all follow the new signature. A new test should pin down that a double quote, a backslash, newline, carriage return, \x1a, NUL and a non-ASCII ñ still come out exactly as the connection escapes them, next to plain cells.